Several test suites each define their own private log-capturing helper. The copies have drifted apart in output format, level handling and features. Tests should share one capture utility from base, so log assertions behave the same everywhere and fixes land once.

In this consent-dialog test file, LogCapture attaches an ostream_sink_mt to the named logger with pattern "%v". It raises the level to debug through base::set_logger_level and erases the sink in its destructor. It never restores the old level. The audit tests hold a near-copy that uses "%l %v". The process tests use a custom mutex-and-condition-variable sink with wait_for. The control testing header uses a 256-entry ringbuffer sink with messages(), contains() and level restore. Four diverging copies is the problem.

I'll replace each copy with a shared base::LogCapture in base/log_capture.h, pulled in by a using-declaration, so call sites here keep compiling unchanged. The shared class has to offer text(), wait_for, messages() and contains(). It must take an optional level and put back the previous one on destruction. Format is the tricky edge. This file expects bare payloads, while the audit tests expected a level prefix. I still need to check whether any audit assertion relies on "info" or "warn" appearing. Tests for the shared helper should pin down sink removal on destruction, level restore, and wait_for seeing a line logged from another thread.